The enemy behaviour headers still refer to the object and spawn types through the old `combat` namespace. Those types now belong under `play`, as in `play::objects::Enemy` and `play::spawns::Spawn`. Bring the crawler's declarations in line so they name the types where they now live. The enemy code should compile against the renamed namespace and read consistently with the other enemy behaviours.

The crawler header declares `activate`, `update`, `reaction` and the two private helpers `crawl_horizontally` and `crawl_vertically` with parameters typed as `combat::objects::Enemy` and `combat::spawns::Spawn`. The grenadier, tank, soldier and runner headers are being moved to `play::objects::Enemy` and `play::spawns::Spawn` at the same time. So the need is a namespace rename carried through every enemy. If the crawler stays on `combat::`, its overrides would probably stop matching the base class signatures once the base moves, or it would fail to compile outright.

I am only changing the qualifier on each type and keeping each signature otherwise as it is. The `label` text, `shocks()` returning true, and the `reaction` rule (DEFAULT when `routine` lies between RIGHT and UP inclusive, otherwise PASSES) are untouched. I am not adding a namespace alias or a using-declaration, because the other headers spell out `play::` explicitly and I want to match them. The matching source file with the definitions still needs a look so its signatures agree. The check is simply that everything builds and the existing crawler behaviour tests pass unchanged.